When the output path points into a folder that cannot take the file, the error is often wrong. A parent that is a regular file, or a folder that cannot be inspected, is reported as "no such file" with "(no folder …)". The message should give the system's real reason and mention a missing folder only when the folder really does not exist.

When the target does not exist yet, `Prepare` checks `fs::is_directory` on the parent, using "." when the parent is empty. On any negative answer it builds the error from `std::strerror(ENOENT)` and a "(no folder …)" note. So a parent that exists but is a file, or one the call cannot stat, gets a made-up ENOENT. Right after that, the code creates the empty temporary file with `TemporaryBeside` and `WriteBytes`, and that step already fails for a missing folder and returns the real reason.

I am dropping the separate directory check and letting the temporary-file attempt be the single test. On failure I keep the reason from `WriteBytes` and add the "(no folder …)" note only when `fs::exists` says the folder is absent. I keep the "." fallback for a bare file name and update the comment. Tests should cover three cases: a missing parent gives the write reason plus the note, a parent that is a regular file gives the reason without the note, and a writable folder still prepares normally.